The SERVER argument and the --read-server option cannot take an IPv6 address with a port. "[::1]:5432" is not understood, and a badly bracketed address such as "[::1" or "[::1]5432" is accepted now and only fails later, as an unknown host at connect time. The bracketed forms should work for both the main server and the read server. Malformed brackets should be refused up front with a message that shows the right form.

Right now readJob only checks that SERVER is not empty and that any port written after a single colon is a number from 1 to 65535. For the read server, it checks for emptiness and a bad port. writtenPort takes the port after the last colon only when there is exactly one colon. A bare IPv6 address therefore keeps all its colons and has no port, and "[::1]:5432" has several colons, so its port is never split off. Bracketed forms are not understood at all. I'm adding writtenHost next to writtenPort. It strips the brackets and the port, and it returns empty when the brackets are wrong: no closing bracket, or something other than a colon after it. readJob then tests that after the SERVER isEmpty check, and the read-server check tests it instead of isEmpty. An empty server still gives an empty host, so the empty-read-server case is still caught.

Connecting has to split host and port in the same way. Today fromArguments and read_server::set each do their own splitting, so both should call one hostAndPort helper. Settings::shown should bracket a host that contains colons. Tests should cover "[::1]", "[::1]:5432", a bare "::1", "host:5432", and the rejection of "[::1" and "[::1]5432" in both places. They should also check that "[::1]:0" is still refused for its port.